Email addresses are trimmed and lower-cased in several separate places: adding subscribers, reading them off the worker, test sends, preview lookup, and signing reader-link tokens. Each place carries its own copy of the rule. If those copies ever drift apart, a token signed for one form of an address would not match the stored form. The rule for the canonical address form should live in one place.

In this file, token() signs purpose plus the address using a private helper, normalisedAddress, which trims and lower-cases. AppModel has an identical helper in its own anonymous namespace. The worker client, the test-send path and the preview reader lookup write out trimmed().toLower() inline. Nothing ties these together. A change to one copy, for instance a new Unicode case rule, would quietly break the link between the stored email and the signed token. I'll add normalised to the EmailAddress namespace next to isValid and domain, since that's where address rules already live. Then I'll delete both private helpers and point every caller at it, including the header include here.

The behaviour has to stay exactly trimmed().toLower(), so existing tokens stay valid and stored subscribers still compare equal. A test should check that normalised turns " Foo@Example.COM " into the lowered, trimmed form. It should also check that token() gives the same result for differently cased or padded inputs.